The checker's repair path writes the image header with its own private encode-write-sync sequence. Other code that mends a header should follow the same rule: the three fields go out in one write and are then synced. Keeping a second hand-written copy risks the two drifting apart, so this rule should live in one place that every caller uses.

Today Checker::writeHeader returns early unless headerChanged_ or tableEndBad_ is set. Otherwise it fills a local HeaderSize buffer through encodeHeader with n_, dataOffset_ and a tableEnd. That tableEnd is slotOffset(count_) when tableEndBad_ is set and header_.tableEnd when it is not. It then writes the buffer at BlockCountOffset and syncs file_. The ordering matters: the header must land in one write that no sector boundary splits, then be synced, before anything later relies on it. Anyone else writing a header would have to repeat this sequence by hand.

I'm declaring a shared writeHeader(File&, const Header&) beside readHeader, documented as a single write plus sync that returns IoError on failure. The checker then calls korvane::writeHeader with the same three computed fields. The qualified name is needed because the member has the same name. The early return and the tableEnd choice stay as they are. A test should check that a repair with a bad tableEnd rewrites the header to slotOffset(count_) and that the write is synced. It should also check that a write failure comes back as IoError.